In the grid demo's "Editor kinds" window, typing on a selected date cell should work the way typing on a plain text cell does. The typed digit should open the date picker with that digit as the first character of its first field, the year. Further digits should fill in the year, and Enter should store the changed date. Today typing on a date cell probably does not start an edit at all, so a keyboard user cannot change a date without opening the picker first. This needs to work, and an end-to-end test should keep it working.

The end-to-end suite for the demo's editing has one date test. It finds the "String grid" window and opens "Editor kinds" from the Editing menu. Because the menu click does not always register, it retries up to three times: it clicks the menu, waits 400ms, clicks the item, and waits up to 3s for the window. It then builds the box of cell (1, 1) inline from the 64-pixel row-number column and the 21-pixel header row. A second test needs exactly this navigation and this cell, so copying the block would be the wrong move.

I'll lift both into the fixture. OpenKinds takes the main window's box and returns the optional kinds window. FirstDate is a static function that turns the kinds window into the first date's text box. They belong on the fixture rather than as free helpers because OpenKinds needs the fixture's X session. The existing test then calls them, and its clicks and offsets stay the same.

The behaviour itself is probably decided in CellEditAllowed. When goEditing is not among the options, it clears Allow unless range-select-and-edit is on. It does this even when FEditDisable is set, that is, when editing was switched off only for the previous cell. A grid whose editing was turned off just for the previous cell then refuses to open the editor for a typed key on the next one. The fix is to leave Allow alone in that case, since editing is still in force. I'd rather fix that one condition than force editing on in the demo. Forcing it would hide the problem instead of correcting the grid.

The new test clicks inside the first date's text and waits 500ms for the selection. It then takes a screenshot and records the ink in the cell. It types "1 9 9 9 Return" and checks that the demo is still running, because a crash while the picker opens is a real failure mode. Finally it expects the ink to differ within 10s. Taking the "before" reading after the click matters: the selection highlight itself must not count as a change.

There are edge cases I need to keep in mind. If the first date already falls in 1999, the ink would not change. I should check the demo's data before relying on that. Enter may also move the selection on, which can change the cell's look by itself. So an ink difference is a weaker proof than reading the value back. The spin and pick-list typing, which goes into a separate test, reads values through Ctrl+C and the clipboard. That may be worth doing for the date too if the ink check turns out to be loose.

What the test must pin down is this: a digit typed on a selected date cell, with no prior click into the picker, becomes the start of the year; the remaining digits follow; Enter stores the result without ending the demo. The companion test for the level spin editor and the mode pick list covers the same path for the other special editors. It types "-" then "7" for -7, and "T" for "Toggle".